The file-commands class does two unrelated jobs. It switches which note file is open (new, open, save as, temporary, example, exit), and it also exchanges notes with text: tab-delimited export, Markdown/HTML folder export, and file and paste import. Those exchange commands should be separated out so the file-switching code stays focused. The File menu must keep behaving exactly as it does now.

Right now FileCommands declares ExportTabFile, ExportMarkupFolder(MarkupFormat), ImportTabFileCommand, ImportTabFile(libraryName) and ImportPastedText next to the open/save/exit commands. It forward-declares MarkupFormat only for that one export. The header comment also describes the text exchange as its job. The exchange source already stands on its own, with helpers like stoppedImport, noDataFound and tellWhatWasLeftOut, so I'm giving it its own class and its own header. I'm not splitting only the source file, because then FileCommands would keep a public surface it no longer owns. Here I drop those five declarations, drop the MarkupFormat forward declaration, and point the comment at ExchangeCommands.

Other code has to move with this. The translation context in QT_TRANSLATE_NOOP and translate() changes from kavrix::FileCommands to kavrix::ExchangeCommands, so existing translations of those strings probably need migrating. In MainWindow::connectCommands, the MnuFileImport* and MnuFileExport* entries call exchange_ instead of f. The places.h include path changes to "places/places.h". Tests should check that each File > Import/Export menu entry still reaches the same command, and that the import messages about lines left out and cut titles and bodies still appear.